When a program is started without a window on POSIX, its standard error still goes to the caller's terminal or log. On Windows, output from a windowless process reaches nobody. The POSIX behaviour should match that, so that a windowless program's stderr no longer lands in the caller's output.

The windowless branch of posix_processes builds spawn file actions as follows. Descriptor 0 is opened on /dev/null read-only and descriptor 1 on /dev/null write-only. Everything from 3 up is closed with posix_spawn_file_actions_addclosefrom_np. Descriptor 2 is left alone on purpose, and the comment says stderr stays for the caller's log. That is the mismatch: on Windows a process with no console writes where nobody sees it. Here its stderr leaks into whatever the runner itself is writing to.

The simplest fix is one more addopen on descriptor 2, write-only on /dev/null, chained into the same condition so that any failure still returns false before spawning. I prefer this to a dup2 action from descriptor 1. It keeps all three standard descriptors treated the same way and needs no reasoning about ordering. The comment has to say the new intent. Nothing else in this function needs to change. A test should spawn a windowless command that writes to stderr and check that nothing shows up in the caller's stderr.